The puzzle model can set up a level, turn pieces and select cells, but it has no way to run the water through the board. Without that, the game cannot tell when a level is solved or failed, and fires are never marked. The puzzle needs to trace the water from every source after each move, update the mode, and keep figures about the last run.

Puzzle today holds the tray, the 10 by 10 board, the selection and the level, and it handles set-up, turning, selecting and cell geometry. Nothing walks the pipes, so the move from MODE_PLAY to MODE_SOLVED or MODE_FAILED cannot happen here. I'm putting the trace on Puzzle itself, with the body in water.cpp, because it needs the board cells, the mode and the effects. A separate tracer class would have to reach into all of those. The output goes to a WaterSink passed in by the caller, so drawing or sound can watch the flow and a test can record it without Puzzle depending on either.

TraceWater is one full run. It takes the sources column by column, each column top to bottom, re-marks the fires, and may switch the mode. It may set MODE_FAILED from any mode except MODE_FAILED itself, but it only sets MODE_SOLVED from MODE_PLAY. FlowFrom follows one direction out of a cell, depth first, and returns how many FlowFrom calls it made, itself included. That count makes recursion depth and branching easy to test. The header also needs model/water.h for the sink and stats types, plus a lastTrace_ member that is probably reset at the start of each run. Tests should pin down the source order, the exact mode changes, the fire marks, and the call counts on small boards, including water that leaves the board edge.